The fetch tool's help text does not say that downloaded archives are now checked. It does not mention that something other than the expected file is refused, whether that is an HTML page, a different day's file or a corrupt archive. It also does not list the exit codes. When stderr is not a terminal, as under cron or with output piped to a log, the tool prints no progress at all. Users of those runs cannot tell which file is being fetched or where a run stopped.

The usage text says existing archives are never downloaded again, except for result archives fetched before racing ended. It says nothing about checking contents or about exit status. The download code now unpacks and identifies each archive. It rejects web pages, files for the wrong day and damaged archives, and gives a reason for each. So the help text should say that an archive in the folder whose contents are not that day's file of that kind is also fetched again. It should say that received files are unpacked, checked, and not saved if they are wrong. It should list the codes too: 0 when everything arrived, 1 when some day is incomplete, 2 for bad arguments. I need to confirm that main actually returns those values.

Progress is only connected to DrawBar when there is a terminal. Otherwise the Progress signal goes nowhere. Redrawing a bar into a log makes no sense, so in the non-terminal branch I plan to print one line per file, giving the ISO date and the label. Progress fires many times per transfer, so the lambda remembers the last label and prints only when it changes. That keeps it to one line when each file starts. A test would run the tool with stderr piped and check that each label appears once per day, prefixed by the date.